The fake results service used in tests can only serve files and replay hub faults. Tests of the results-service client need it to answer scripted JSON scenarios, live under a configurable API path, and optionally speak https, so upload, session and catalogue flows can be exercised end to end.

Today Options only describes the hub side: a serve_dir, a forced status, redirect, chunk_size and a log path, and its header comment says every switch applies to every served request. To let tests drive the results-service routes, the server must learn where those routes live, read a file of scripted answers, and load a certificate and key for https. I am adding scenario_path, api_prefix defaulting to "/api", and tls_cert and tls_key as plain strings, empty meaning unused. I am not packing them into a nested struct because the parser probably handles path-valued switches uniformly through a member-pointer table. I am also rewording the comments so the hub switches are described as affecting only hub requests.

Edge cases: https should require both cert and key, and the prefix should begin with / with no trailing slash. The parser, the usage text, the request log (which should probably now record query and body) and the test harness all need updating alongside this. Tests should check the default prefix, a custom prefix, scripted answer lists whose last entry repeats, and an https round trip with a self-signed certificate.